During import, every declarant (type 1) line re-reads the declaration it belongs to. Each repeat drops its collections and recomputes the whole summary, so a file that repeats the line for a large declaration gets slow. Each repeated line should cost about one row read, and the data should stay the same.

Right now `Carrega` calls `Localiza`, then `LiberaItens`, then `LeRegistro`. `LeRegistro` reads the row and the responsible person, and it ends with `CalculaResumo`. `CarregaTrabalho` in the importer uses this for every type 1 line that was not just read. So when the same declaration is read again, its collections are thrown away and both summaries are rebuilt over every item, even though the import's own writes already keep those summaries current.

I'll pull the field reading out into a private `LeCampos`. `LeRegistro` becomes `LeCampos` plus `CalculaResumo`. Then I'll add `Recarrega`, which takes the cheap path only when the row it finds carries the declaration's current key. In that case the collections and summaries stay as they are. An empty key, or a row with a different key, falls back to exactly what `Carrega` does.

The importer has to remember the key it last loaded. It clears that key on each import and on any failed load, and it puts the key back on the declaration before reloading, because a refused declarant line takes the key away. A test should check that the summary after a repeated line matches a full load, and that a different or missing key still gets a full load.